When the station clock runs very slowly, converting a station period to a real timer interval goes wrong. A large result wraps round to a short interval, so timers fire far too often. The interval should saturate at the longest value a timer can hold.

Today RealMs divides the station milliseconds by rate_, rounds with std::lround and casts to int, with a floor of 1. For a tiny rate such as 1e-7, the quotient is far beyond what an int holds, and the conversion does not saturate. With 1e-300, lround's own result is out of range. Either way the interval can come out small or negative and is then clamped to 1 ms, the opposite of what a crawling clock means. I'll round in double with std::round and compare against INT_MAX before any cast. If the value is not below INT_MAX, I return INT_MAX. Writing the test as !(ms < INT_MAX) also sends a NaN or infinity there. Only then do I cast and keep the floor of 1. That needs <climits>, and the header comment should state the upper bound.

A test should parse clocks at rates 1e-7 and 1e-300 and expect RealMs(5000) and RealMs(1000) to be INT_MAX. The existing cases, 67 for a minute and 1 for 100 ms, should still hold.